The known-call tail macro, RT_KNOWN_TAIL, can misbehave when one of its argument expressions is an inline-asm placeholder such as rt_no_arg. The asm clobbers the condition flags set by the fast-path test, so the wrong branch can be taken. Each argument expression should also be evaluated exactly once, whichever branch runs.

Right now RT_KNOWN_TAIL evaluates `code` into a local and then tests it together with rt_nothing_due(R). The expressions f, a0..a3 are expanded textually inside each of the two musttail returns. That means they are evaluated after the test. If one of them is rt_no_arg, an inline asm operand, the compiler can place that asm between the compare and the branch. The asm clobbers the flags, so the branch decision can be corrupted. The macro also expands each argument twice, once per return. That is fragile even though only one path runs.

The fix is to copy f and a0..a3 into const rt_word locals right after computing the code pointer and before the if. Both tail calls then pass those locals. This orders the asm ahead of the flag-producing test and guarantees a single evaluation. I'd rather do this than adjust rt_no_arg's clobbers, because every caller of the macro benefits. The tail calls keep the same argument types, so musttail still holds. A test should use rt_no_arg in a known tail call and check that the fast path and the fallback rt_apN_entry path are each chosen correctly.